The same "wait N ms while keeping the window alive" loop is copied in several places: the link's wait, the tester form's delay, the finalizer's delay, and the pause after "wen=1" when sending parameter rows. The copies have already drifted slightly. I want one shared wait on the host that every caller uses, so the pause behaves the same everywhere and is fixed in one spot.

In this file, sendRow sends "wen=1" and then calls its own pauseWithMessages. That helper reads the host clock, calls the hooks' pumpMessages if one is set, and sleeps 1 ms while time remains. It is the same loop as Link::waitMs and TForm1::delayMs, except that it pumps through the hook instead of calling processMessages on the host. The host is getting a pumpedWaitMs with an optional stop predicate, so I'll drop the helper and call host().pumpedWaitMs(pauseAfterWriteEnableMs) directly. That matches the comment's intent: messages run as in the link's own wait, which is becoming that same call. With no stop predicate the call always runs the full pause. sendRow then no longer needs the TransferHooks, so I remove that parameter and update its caller in sendParams. sendParams still uses the hooks for linkLost and logStopped.

One behavioural difference to check: the pause used to go through hooks.pumpMessages, which a caller could set to a no-op. It now goes through the host's processMessages. The script side is moving to a face-based core anyway, but it still needs a look to make sure processMessages on a headless host is harmless there. A test with a fake host should confirm three things. The pause after "wen=1" lasts pauseAfterWriteEnableMs and pumps messages while it waits. No pause happens when wen is false or the link is not connected. And a link that closes during the pause still leaves timeoutReply in place, so the row is reported as LinkLost.